The spectrum window works out where an automatic density axis starts from the lowest enabled band by an inline loop over the band limits. That rule belongs with the band definitions, so it can be reused and unit-tested without a window. The results must stay exactly as they are today.

Today TSpectrumWindow::ApplyDensityAxis walks inputs().bands itself. It takes the minimum BandMin over the enabled bands, starting from +infinity, and passes -infinity to SetAutomaticSpanFrom when nothing is enabled. The meaning of "lowest enabled frequency" is a fact about the band limits, not about the chart. I want it as a constexpr function next to DefaultBandLimits in the bands header, so a no-Qt test can check it. I keep the exact sentinel behaviour: search from +infinity, and return -infinity if no band is enabled. That way the chart call does not change. The function loops to BandCount, not to the size of the array, so that should match. The header needs <limits>, and the window needs to include model/Bands.h.

The test should pin down four cases. With the defaults, the result is 0 Hz, because ULF starts there. With the first band disabled, it is 0.003. With only HF enabled and its lower limit moved, it is that new limit. With every band disabled, it is -infinity.

In the same pass I drop the automaticIncrement parameter from ApplyAxisRow. SetAxisAutomatic then gets only the axis and true. I still need to check the header declaration and any other callers.